The waypoint table stores every waypoint as a separately allocated, owned object, and it keeps each entry's key as a string apart from the waypoint's own name. So every stored waypoint costs an extra heap allocation plus a duplicate copy of its name. On large imports that adds up. Waypoints should be held by value inside the map and keyed by their own name. Callers should get read-only access through lookups and draining. Behaviour must stay the same: name reservations, insertion order, comment truncation, counters and the entry limit.

Today CWaypointTable::Store makes a std::make_unique copy of the incoming waypoint and truncates its comment. It then calls SetAt with the name and the owned pointer. MakeUniqueName reserves a name by calling SetAt with nullptr. TakeNext pulls a unique_ptr and the key out of TakeAt. Underneath, each slot holds both a key string and a pointer. The map is being reworked to hold the CWaypoint itself, keyed by m_strName, with a reserved flag in place of a null pointer. Lookup now hands out a const pointer that is null for a reservation. SetAt takes a waypoint by value, and Reserve creates a placeholder entry.

In this file that means Store builds a local copy, truncates its comment, and moves it into SetAt. MakeUniqueName calls Reserve(candidate) instead of storing a null pointer. TakeNext returns the CWaypoint by value and tells m_uniqueNames to forget its m_strName, because TakeAt no longer hands back a separate key. The bad_alloc path in AddWaypoint still has to remove a reservation left without a record. Its Lookup now needs a const CWaypoint pointer, and a null result still means the entry is only reserved. One point needs care: NextCounterValue is called on the original waypoint, so moving the copy does not matter there. The call order in Store otherwise stays as it is.

Tests should pin down several things. A reserved name looks up as present with a null record. A later SetAt under a reserved name fills it in place. Draining by TakeNext yields names in insertion order, and a removed-then-restored key moves last. Stored comments are truncated. The unique-name search stays in step with a plain set. The test helpers need the same const-pointer and by-value updates.